Scanning a damaged compound index can hang. When a leaf's entries or its sibling links are out of order, stepping forward with a seek past the current entry, or stepping back to the previous one, can return an entry that is not strictly after or before the current one. The scan then revisits the same entries forever. Each step should still move strictly forward or backward in key order, even on a damaged tree, so that scans always finish. If the sibling links loop, the scan should fail with a corruption error rather than spin.

Today `CdxTree::Locate` descends through the interior pages and calls `Bound` on the leaf it reaches. If the bound falls past the end of that leaf, it hands back `Neighbour(*page, true)`, which I take to be the start of the next leaf to the right, and it does not check that entry against the key. In a sound tree that is correct, because the next leaf begins above everything in this one. In a damaged tree, that first entry can be smaller than the key, or equal to it. A forward scan that seeks "after" the current entry can then get back something it has already visited, and it loops. `Prev` has the same weakness in the other direction. It locates the first entry not below `from`, takes the one just before it, and crosses to the left neighbour when needed. Nothing checks that this entry is actually smaller than `from`.

For `Locate`, I plan to keep walking right through the `right` links and run `Bound` again in each leaf until some leaf yields an index inside it. A sound tree pays nothing extra, because the answer is in the first leaf or at the start of the next. A damaged tree only ever returns an entry that satisfies the bound. Empty leaves simply pass through, since their bound equals their size. Reaching `kNoPage` means there is nothing further. Damaged links could cycle, so I count hops, and once they pass `store_.PageLimit()` I report "sibling links form a cycle" through `Corrupt`.

For `Prev`, I will pull the step "one entry back, or the last entry of the left neighbour" into a small helper, `StepBack`, and declare it in the class. The starting point works as before: one step back from the located position, or the last entry of the tree when nothing was located. From there I keep stepping back while the entry compares `>= 0` against `from` under `CompareEntry`. Hops are counted only when the step crosses into a different leaf. Moving within one leaf always ends, and crossing leaves is where a cycle could hide. The same page limit and the same corruption message apply.

I considered checking sibling order up front, or rejecting the tree on open. That would cost a full walk on every open, and it would still not help a tree that gets damaged later. Checking locally at the point of return is cheap and keeps scans usable over whatever good data remains. While I am editing here, the long `Locate` signature and the `dense` condition in `Repair` get reflowed to the wider line length, as other files are. Those edits change only formatting.

A test should build or corrupt an index so that a leaf's successor starts with smaller keys. It should check that forward iteration and backward iteration each terminate, and that every returned entry is strictly beyond the previous one in its direction. A second test should point sibling links into a cycle and expect a corruption error instead of a hang. Sound trees should scan exactly as before.